The SCTP association's timers (heartbeats, retransmissions, delayed acknowledgements) follow the real steady clock through a process-wide timestamp, not the clock the peer connection is given. Tests that run two peer connections back to back on a simulated clock therefore cannot drive them. Senders blocked on a full send buffer also learn of freed room only indirectly, not when usrsctp actually frees it. I want the association's timer wheel to advance on the peer connection's own clock, without double-counting when several associations tick. I also want a notification as soon as a full association can accept sends again.

Today `tick()` reads `std::chrono::steady_clock::now()` itself and compares it with a static `last_timer_run()`. It hands the difference to `usrsctp_handle_timers`. Every association shares that one timestamp, so the wheel moves once per elapsed millisecond no matter who ticks, but only ever on the real clock. I want `tick` to take `now` from the caller, so the peer connection passes down whatever its clock reads. One process-wide timestamp can't hold readings from clocks that may differ per connection. So each association keeps its own `last_tick_`, and only the first entry of `live_transports()` feeds its elapsed count to the wheel. That keeps one advance per millisecond, and no time lives outside the associations. The first tick only records `now`. Elapsed time is floored to whole milliseconds, and only that much is added to `last_tick_`, so fractions carry over. When the leading association is destroyed, the next one continues from its own last tick. The wheel loses at most one tick interval, once, which I accept and document at the definition.

For waking senders, I register an upcall on the socket in `connect()`. It fires `on_writable` only when the transport is still in the live set and `usrsctp_get_events` reports `SCTP_EVENT_WRITE`. The upcall runs inside usrsctp calls that are already made under `io_mutex()`, so the header comment should say callbacks run under it. The callback should probably only notify waiting senders, not re-enter the transport. The peer connection wires it to a locked wake helper and can drop its datagram-count heuristic. The DTLS transport gets the same time-passing treatment.

Tests should check three things on a simulated clock. Advancing the clock alone produces SCTP retransmissions and heartbeats. Two ticking associations don't advance the wheel twice. A sender that got `WouldBlock` is woken once acknowledgements free room.